The host fuzz test that throws random and malformed input at a running game cannot be relied on. Whether any round gets scored depends on timing: the turn-holder only sometimes makes a random pick, and a restart from seat 1 can wipe out a round that was nearly done. The random stream also changes with the table's state, so a failing run cannot be replayed. The test should send the same noise every time and still have real rounds finish under it, so that a failure points to the host and not to the test.

Today the loop picks a random peer, but one time in four it swaps in whichever peer holds the current turn. What it sends depends on `currentTurn()`: the turn-holder draws an extra coin for a `chooseball` at a random position from 1 to 72. The number of draws from `rng` therefore changes with what the server has processed by then, so the same seed yields a different message stream from run to run. Rounds end only if the random picks keep hitting hidden balls during the right turn. The test waits for `queuedMessages()` to drain after each such pick, and every 25 sends for it to fall below three. It does not know whether the picks met the turn they were meant for. At the end it only checks that `scored` is non-empty.

I want to separate the two jobs. Play should be driven by the table, and noise by the seed. Each peer, including every later replacement, becomes a player. When it receives its own `nextplayer` message, it picks the first visible position that is not yet revealed. If it is already that seat's turn when it connects, it picks at once. This covers a seat 1 that left during its own turn and whose turn passes to whoever takes the seat. The pick starts with a 0xFF byte, probably so that any half-sent fragment of noise is ended first and the pick is read on its own.

For the noise, every iteration makes the same draws whatever the table is doing: the kind, a position up to 75, the card and cell for a cover, then the random message and its cut points. So the stream depends only on the seed. Roughly a tenth of the messages are covers and a tenth are picks from the wrong seat or of the wrong ball. A restart from seat 1 is still built, and the pieces are still drawn, but it is sent only when `kind % 20 == 0`. Before it goes out, the test waits until a round has been scored since the last start, or until the game has stopped. That way a restart can no longer starve the round count. I also raise the target from 60 to 500, probably so the game keeps running through the noise instead of ending early.

Waiting on `queuedMessages()` says nothing about whether a given peer's bytes were handled. Instead, every tenth send and after each restart, the sending peer posts a chat line carrying a unique sync mark. The test waits until that mark comes back to the same peer. A peer that gets disconnected meanwhile counts as done, because kicks and closes are part of the noise.

Replacement of closed peers moves into one helper that checks all peers, not only the one just drawn, and gives each new connection the player behaviour. It runs before every send, and inside the round wait too, since a seat can be kicked while the test waits for a score. If a new connection fails, that helper fails and the test reports it. The invariant checks stay on the sync points: the seat count, the hidden positions beyond `visiblePositions`, and each seat's connected flag matching its socket.

What the test should pin down: malformed input still reaches the error path, so the error list is non-empty. Under noise the host still finishes rounds, so at the end a round is waited for and `scored` must not be empty, with a clear message if either fails. Both waits have generous timeouts, so a slow machine does not turn a timing delay into a false failure.